The real-window test for minimising fails to check what it means to. It counts game frames from the moment the window is minimised, so frames rendered before the stop takes hold are counted too. Because of that, the "stopped" case only checks that at most one extra frame happened. The tray mode setting may also be passed in the wrong settings source. The test should prove the game makes no progress at all once it has stopped while minimised.

Right now, for each value of MinimizeSystemStop, the test opens with both that setting and TaskTrayMode=3 in the first argument to Open. It unmaps the window with xdotool and waits until Window->Minimized() is true. Then it samples GameInt("frames"), idles for 1000, and checks the tray icon and Engine->Active. The trouble is that the sample is taken before the tray's poll has run, and probably before the engine has reacted to the minimise. Frames that run in that gap count against the stopped case. That is why it only asserts frames ≤ minimized + 1, which would hide a real extra frame. I also want TaskTrayMode=3 to go into the second argument of Open. I am inferring that this is the settings source the tray reads, and that still needs a check against Open's signature.

The fix is to idle once to let the poll settle, since it comes within half a second, and assert the icon and Active state. Then take the frame sample and idle another 1000. In the stop case the count must then be exactly equal. In the running case it must grow by more than 10. I prefer this to keeping the tolerance, because a tolerance of one frame cannot tell a slow stop from a leak. The second idle does make each loop iteration longer. The restore step through PopupMenu1 stays as it is.